The special-nodes load test no longer proves what it claims against the current production data. The outro scene now has its own decals group (the path), so the test has to switch off that real group rather than add a separate disabled one beside it.

Today the test appends a fresh `<group name="decals" disabled="yes"/>` before `</scene>` in the outro scene. That was enough while the outro had no decals of its own. Now that the scene probably carries a path under a decals group, the appended node only adds a disabled sibling, and the scene's own group stays enabled. So the claim that the outro has only disabled decals is false, and the later expectations about what each pass draws would fail or mean something else. I could append the disabled group and then strip out the existing one, but the smaller and more honest fix is to edit the existing opening tag in place so it becomes `<group name="decals" disabled="yes">`. Its children then remain and are switched off with it.

This only works if the outro file contains that exact opening tag, with no other attributes on it. I need to check how `tree.edit` behaves when a match is missing or appears more than once. The windmill already has its own decals (the path, chimney smoke), so I'm rewording the comment to say the test adds "more" enabled decals there. The test should pin down that the outro's decals, children included, never reach a decal pass.